When analyze is given a folder holding a file it cannot take, such as one with three channels, the user is not told about that file. The exit code also does not show that an input was refused. Analyze should name each refused input the way render does. It should still analyse the others and exit with the bad-input code.

Today AnalyzeCommand::run calls BatchPlan::findInputs, which goes through addInputs and returns only plan.tasks. Whatever the plan collected in its skipped list is discarded. As a result, a three-channel file in the folder probably just disappears from analyze's table with no message. The run then returns exitOk when nothing failed. I want findInputs to hand back the skipped names through an extra out-parameter, a juce::StringArray, and keep the variant return as it is. Analyze would print each skipped name through ConsoleReport::error, as render does. If no tasks remain, it returns exitBadInput straight away. Otherwise it analyses the rest and returns exitRenderFailed if any file failed, exitBadInput if anything was skipped, and exitOk only when everything was taken. Render failures take priority over skips.

The test should write a folder containing a mono speech take and a three-channel tone, then run analyze on the folder. It should check three things: the exit code is 3, the output names "b-three.wav has 3 channels", and the output still lists takes/a-speech.wav.